The write transaction's outcome signal fires only for writes that actually sent something. A write refused by a field check, or one that found no usable link, ends silently. Callers such as the form's write journal and the console front end therefore cannot tell how every write ended. We want each started write to end in one outcome report carrying its result. The form has to keep journaling written images and building its own file-save outcome under that reporting.

Today TA_Form includes "link/PumpWait.h" and connects to WriteTransaction::writeFinished to journal each outcome. The save handler in ItemSaveClick builds a WriteOutcome by aggregate initialisation: File target, file name, serial, Done, an empty message and the image copy. The writer is being reworked. Its signal becomes finished() and covers refused and failed writes too, and the LAN dialogue moves on from the link's answered()/failed() notifications instead of waiting. So the form's header should follow: it includes "link/Notifications.h" in place of PumpWait.h.

The positional initialiser is fragile. The writer itself now fills outcomes member by member, so the member order of WriteOutcome probably no longer matches the old brace list. I'll set target, targetName, serial and image by name and leave result and message at their defaults. I still need to confirm the default result is Done, or set it explicitly.

One edge case: refused outcomes now reach journalWrite. The console front end returns early on Refused because nothing was sent. journalWrite probably needs the same check, and that needs a look. A test should pin down that a refused write emits finished() once and leaves the journal untouched, and that a file save still journals the built image.